SVG output today is built by gluing many temporary strings together with operator+ for every coordinate and label. This allocates heavily, and GCC 12 reports spurious overlapping-copy warnings on some literal-plus-string labels. The goal is the same SVG text, built with less churn and no warnings.

The header declares number and xml_escaped right next to the Pixel helpers. Their definitions sit in the marks source, along with a local xy helper. Every segment, arrowhead and value box is concatenated out of number(...) temporaries. The formatting is to_chars fixed to three decimals, trailing zeros trimmed, and "-0" mapped to "0". That belongs in its own text unit with a variadic append that writes doubles straight into the output string. So this header drops both declarations and includes render/svg_text.hpp instead, and callers in the marks file switch to append. The annotator file changes `using svg::number` to `using svg::append`, and marks returns a const reference to its reused buffer.

Labels such as "R" + value_text(v) trip GCC 12's overlap warning, so those go through a symbol-prefix overload of value_text. Any other user of svg::number probably needs a look. A test should compare the output byte for byte against the old output. It should cover negative zero, trailing-zero trimming and escaping of &, <, > and ".